The random-play test checks counter places, unit list rows, movement points, open dialogs, and save/open. It never checks whether a hit marker agrees with its hex. A marker can show two airfield hits while the hex holds one, or say rail broken when it is not, and no run reports it. I want such mismatches reported. A marker in the selection should be judged against the selected hex. A fault that persists across actions should be reported only once, so one bad marker does not use up the fault budget and stop the run early.

Today each check in the play test's Check step returns a fault string, and every non-empty string counts against a budget. Nothing looks at CNT_HIT counters, even though each MyHit carries a type and a count that should mirror a value held in its MySit. The values are rail broken, airfield, port, coastal defence, harassment, port destroyed, and Axis and Allied mines. I add a check that walks every hex's stack, finds hit markers, and compares each marker's GetCount with the sit's value for its type. Rail broken and port destroyed are flags, so a marker for either should count 1 when set. The remaining types are plain counts.

I could write a switch on the hit type. Instead I use a small table pairing each HIT_ type with a getter and a flag bit. That keeps the eight types readable in one place, makes a missing type easy to spot, and needs <functional> and model/hit.h. The fault message names the marker, the hex, the marker's count and the hex's raw value, so a report points straight at the disagreement.

Selected counters are probably not in any hex's stack, since they sit in LineSelected. So after the map sweep I also check LineSelected against the hex at cur, but only when IsOnMap(cur.x, cur.y) holds; otherwise there is no hex to compare with. A hex with no sit is skipped. A hit type that matches no table entry is not checked, which seems acceptable for now.

A lasting mismatch would be reported after every action and end the run after a few actions. So the test keeps the last fault of each check, keyed by its name, and counts a fault only when it differs from the previous action's fault. The map is cleared at the start of each game. With repeated faults no longer counted, I raise the stop limit from 3 to 10 distinct faults. A test should pin down that a correct marker passes. It should also show that a marker whose count is off by one is reported once and not again on the next unchanged action, and that a selected marker is judged against the selected hex.